The language-switching tests are split into three cases that each switch languages again: one checks the captions after the menu clicks, one checks which menu entry is disabled, and one checks the centring of the progress headings. The second and third drive the switch through `InEnglish`/`InDeutsch` rather than through the menu entries a user clicks. I want one test that follows a single English-then-German sequence through the click handlers. After each click it should check the captions, the enabled state of both menu entries and the progress-heading positions. Every expectation the three tests cover today should still be checked.

Right now `EachSwitchRewritesEveryCaptionOfBothWindows` calls `English1Click`, compares every entry of `kCaptions` plus the caption count of 17 and `UiLanguage` == 1. It then calls `Deutsch1Click` and checks the German captions and `UiLanguage` == 0. Two more tests repeat the switch for other effects. `TheEntryOfTheCurrentLanguageCannotBeChosen` checks `view_.enabled` for English1 and Deutsch1. `TheProgressHeadingsAreCentredOnTheirNewWidths` checks `view_.lefts` for Label2 and Label3 against `CentredLabelLeft`. Both go through `InEnglish`/`InDeutsch`, not the click handlers. The menu path is what a user exercises, yet only the first test pins it down, and for the captions alone.

I'm folding the three into one test, renamed `EachSwitchRewritesBothWindows`, with a short comment listing what a switch does. After the English click, and next to the caption checks, I assert that English1 is disabled and Deutsch1 enabled. I also assert Label2's left is 157, keeping the comment that 17 bytes of 7 pixels give an odd width in an even window, and that Label3 is centred for "Current Download:". After the German click the entries flip, and Label2 and Label3 are checked against `CentredLabelLeft` of their German texts. Keeping separate tests that merely switch to the click handlers would still repeat the same setup three times. One sequence also shows that all effects land together on a single switch.

For English Label2 the old test checked both `CentredLabelLeft("files to download")` and the literal 157. I keep only the literal. It is the sharper check, since it catches an off-by-one in how the odd width is halved, which a check against the same formula would not. Label3 and the German headings stay compared through the helper. Checking the enabled flags on both sides of each switch matters, because a switch that only disables its own entry, without re-enabling the other, would pass a one-sided check.

The same cleanup runs through the sibling test files. The proxy show/hide loop moves into the feed-registry run test. The list-file loading cases become one table-driven test. The HTTP relocation tests move onto a shared fixture. I still need to look at whether `InEnglish`/`InDeutsch` have any test callers left once these two tests are gone.